Tool installation can only be set up against the real system: it always builds its own file tree and file-move objects, so it cannot share the file access the rest of the run already uses, and tests cannot hand it fakes through the same bundle everything else uses. It also keeps a private case-insensitive name comparison, apart from the project's shared text helpers. Installations should be able to run on the run's shared platform services, and staging-folder names should still match their section in any letter case.

Today `InstallPlatform::ThisSystem()` builds a fresh `FileTree` and `FileMoves` through the platform factories and fills in the process id and path separator. The run already holds a `platform::Services` bundle with `file_tree` and `file_moves`, and installations ought to act through those same objects. So I want a second constructor, `From(services)`, next to `ThisSystem()`. Separately, `IsStagingOf` uses a local `EqualIgnoringCase` built on `<cctype>`. That duplicates what the platform text helpers should provide, so I'll call `platform::EqualsFolded` instead and drop the local copy and the `<cctype>` include.

`InstallPlatform` holds its tree and moves in `shared_ptr`s. The bundle owns its objects, and I don't want to change that ownership or copy them. I'll use the aliasing constructor with an empty owner, which gives non-owning `shared_ptr`s that point at the bundle's objects. The catch is lifetime. Nothing keeps the bundle alive, so the header comment must say the services have to outlive every installation built from them. I still take the process id and separator from the platform functions, as `ThisSystem()` does, because I don't know that the bundle carries them. The header needs to include `platform/services.h`.

Tests should check two things. First, an installation built with `From` does its file work through the bundle's file tree and file moves. Second, `IsStagingOf` still accepts a staging name whose section differs only in letter case. I should also check that `EqualsFolded` compares the same way the old helper did: equal length, and byte-wise lowercase folding.